Every node keeps a full pivot set 0 inline, even though most nodes never move a pivot off its reset values. Pivot set 1 is created lazily, but any write creates it, including a write that stores the reset value. On large scenes this wastes memory on records that hold only defaults. Both pivot sets should take storage only once they actually differ from a reset set. Until then they should read as reset. Every public pivot getter and setter must behave exactly as it does today, including how set-0 changes feed the transform evaluation.

Right now `KDuzNode::PivotSet(int)` hands out a mutable pointer. For set 0 it points at the inline `pivotSet0` member. For set 1 it calls `MutablePivotSet1()`, which allocates `mPivotSet1` on first use. Each setter takes that pointer, checks it for null, and writes a field. The const side, `GetPivotSet`, reads `PivotSet1()`, and that returns a static reset set when nothing has been allocated yet.

The waste comes from the access pattern. A mutable pointer has to exist before anyone knows what will be written, so storage is committed before we can tell whether the value differs from a reset set. Set 0 goes further and is always present. The evaluation record already avoids this: its edits go through a callback, and the record is only made when the result differs from what a new node holds. I want the pivot sets to work the same way.

In the internal class I'll hold both sets as `mPivotSets[2]`, and reads go through `Pivots(set)`, which falls back to a static `ResetPivots()`. Writes go through `EditPivots(set, edit)`. If the set already exists, the edit applies in place. If it doesn't, the edit runs on a fresh default set, and storage is allocated only when the result is not the same as the reset set. I also considered keeping a mutable accessor and freeing the set after comparing it. That leaves a pointer that can outlive its storage, so I'm not doing it. Keeping set 0 inline would be simpler, but then most of the saving is gone.

The comparison function, `KDuzSamePivotSet`, is the risky part. It has to compare every field: all nine vectors, the rotation order, the limit-only flag, quaternion interpolation, and state. If it skipped one, an edit touching only that field would be silently dropped. In this file, a small local helper keeps the old checks for null internal and set outside 0..1, and returns whether the edit was accepted. It returns true even when nothing was allocated, so the set-0 branch that mirrors the value into the evaluation still runs exactly when it used to.

There are a few edge cases. `SetRotationOrder` will clamp the order before the edit instead of after the null check, and that gives the same result. Once a set is allocated it stays allocated, even if it is edited back to reset values. `ResetPivotSet` resets an existing set in place rather than freeing it, which is acceptable. `GetPivotSet` may now return the address of the shared reset record, so a pointer taken before a write can stop reflecting the node afterwards. `SetPivotState` still skips the write when the state already matches. `ApplyLimits` switches to `Pivots(0)`. Elsewhere, the `PivotSet` declaration is removed from the header. `ResetTransformProperties` and `UpdatePivotsAndLimitsFromProperties` move to the new calls, and any other readers of `pivotSet0` or `PivotSet1` still need a look, probably in the pivot conversion and compose code.

A test should check that a new node's sets 0 and 1 read as reset. For each setter it should set each field to a non-default value on each set, read it back, and confirm that other fields are untouched. Writing a reset value should read back correctly and not disturb anything else. Set-0 setters must still update the evaluation record, while set-1 setters must not. Out-of-range set indices must stay no-ops, with `GetPivotSet` returning null for them. An out-of-range rotation order must still come back as XYZ.